The demo app can only be shown translated into German, via --translate. To check that the UI copes with every translated string (layout, clipping, untranslated leftovers), I want to run it with the pseudo-locale catalog that rlgtool pseudo generates. A --pseudo switch on the command line should do this.

Right now wWinMain looks for "--translate" in the command line. If it is there, it builds the path of the rlg folder next to the exe and calls CoLoadLanguage with the "App" catalog and LCID 0x407. If that load fails it returns 2, and otherwise it calls CoTranslateWindow. German is the only language it can load. The pseudo catalog probably lives under LCID 0x501, a pseudo-locale ID. So the simplest fix is to pick the LCID from a new flag. The rest of the translation path stays the same: the folder, the catalog name, the exit code 2 on failure, and CoTranslateWindow.

I make --pseudo imply bTranslate, so users don't have to pass both flags. The flags are found by a plain substring search, so "--pseudo" and "--translate" can't collide. --open-menu still works with either one. The pseudo catalog has to be generated into rlg beforehand, and that build or deploy step still needs a look. A test should check two things: with --pseudo the app loads 0x501 and translates the window, and with --translate alone it still loads 0x407.